Opening a print preview of a large list, such as every stamp in a big catalogue, freezes the application. All rows are read and laid out before the window answers, and printing or exporting to PDF then runs behind an hourglass that cannot be cancelled. Users cannot tell whether anything is happening and cannot stop a long job. The preview window should stay responsive while the print-out is prepared, and it should show how many rows are read or how far the layout has got. A long print or PDF export should show its progress and be cancellable, with no error shown after a cancel.

Today the preview dialog is handed a Document whose rows are already read and whose pages are already laid out. `paintEvent` simply draws pages, and print and export wrap `printDocument` and `writePdf` in a small RAII class that only sets and restores the wait cursor. The cost is all up front, before the window exists, and then again during print or export, and in both places nothing turns the event loop. The Document is gaining a stepwise mode: `isPrepared`, `prepareSome(budgetMs)`, `isReading`, `rowsRead`, `measuredPart` and `prepareAll`. The printing functions are gaining a per-page callback that returns whether to go on. This file has to drive both.

For preparation I prefer a zero-interval QTimer in the dialog over a worker thread. The Document and its recordset may be shared with a list that shows the same rows, so keeping everything on the GUI thread avoids locking them. Each tick calls `prepareSome` with a budget of about 30 ms, well under the 100 ms at which a window feels hung, and then asks the viewport to repaint. While the document is unprepared, `paintEvent` draws a centred status line instead of pages. It reads "正在读取数据… 已读 N 条" while reading and a percentage while measuring. Every toolbar action except close is disabled, and the page box too. When `prepareSome` reports done, I stop the timer, re-enable the controls, set the page range and count label, and show page 0. If preparing throws, the timer stops, the error is reported under the definition name plus ".Init()", and the dialog rejects.

Disabled actions are not enough on their own, because `pageSetup`, `print` and `exportPdf` could still be reached some other way. So each of them returns early when the document is not prepared. The preview hook path used by tests never runs the dialog's timer, so `showPreview` must call `prepareAll` before handing the document to the hook. That call gets the same error reporting as the dialog.

The wait cursor becomes a progress object that owns a window-modal QProgressDialog with a 取消 button. Its minimum duration is 2000 ms, so short jobs never flash a dialog, and auto-reset is off so the cancelled state survives to the end. It is passed by `std::ref` as the page callback, since it is non-copyable and I need to query it afterwards. Per page it updates the value and calls `processEvents` only when at least 30 ms have passed, or on the last page. This keeps painting live without spending the job's time on repaints. It returns whether the dialog has not been cancelled.

For printing, the page total has to match the chosen range. It is the end page, capped at the page count (or the page count itself when `to` is not positive), minus `max(1, from)`, plus one. After a cancel, the "cannot print" warning must not appear, so it only shows when the job failed and was not cancelled. Export returns silently on cancel.

Tests should pin down two things. First, `writePdf` stopped by the callback after page 2 reports pages 1 and 2 only and returns false. It must leave no file at the path and no ".part" file, and an earlier file at that path must stay whole. Second, a list prepared in slices passes through its reading and measuring states and ends with the same pages as one prepared at once. The benchmark should also time the preview as a user opens it, including how long the event loop goes without turning.